The sample-data checker accepts mesh codes with non-digit characters as long as they are six characters long and sort in order. Malformed input can then make later checks misbehave or abort the run with an exception. Such codes should be reported as ordinary faults, and checking should carry on.

In checkSampleData, a mesh code from cols[0] passes if it has six characters, sorts after the previous one, has a known four-character area prefix and has positions 4 and 5 no greater than '7'. Nothing requires digits. A character such as '-' or ' ' sorts below '7', so it gets through. The Map50000 parity test then does arithmetic on `mesh[4] - '0'`, which can be negative. Row and column values derived from such a code are probably wrong too. I'll add an all-digits test at the front of that condition, so a bad code falls into the existing "out of order, of an unknown area or off the grid" fault and the row is skipped.

In the neighbour pass over sheets, `std::stoi(a.area)` throws on a non-numeric string, and nothing here catches it. I'll use atoi instead, so an odd area string gives 0 rather than ending the whole check. The digit test should already keep such entries out, but this is cheap insurance. The kanri.csv rowOf helper in the other file gets a similar guard: a missing mesh now returns {0, 0} instead of a start position that wraps round from `npos` to 1. A test should feed a six-character code containing a non-digit and expect a fault message, not an exception.